Under ThreadSanitizer builds, the test binary that runs the music child process (and sound/synthesiser code) gets reports of races from inside the PulseAudio client library, the OpenMP runtime and GLib. None of these libraries is built for the checker. Printing those reports stalls the threads that feed audio. The runs should stay quiet about these third-party internals so the audio tests behave as they do normally.

The sound server's client library and the synthesiser's OpenMP runtime synchronise internally in ways TSan cannot observe, because they are not instrumented. So the checker flags races inside libpulsecommon, libpulse, libgomp and GLib. Writing those reports takes long enough that the feeding threads stall, which can make timing-sensitive audio tests misbehave. The fix I want is local to the test support file that already hosts ExitProbe. When __SANITIZE_THREAD__ is defined, it supplies TSan's default-suppressions hook, __tsan_default_suppressions, with race suppressions keyed on those library names. I am choosing the in-binary hook over a TSAN_OPTIONS suppressions file because the spawned child re-executes the same binary. The hook then travels with it, and no environment has to be set up. The hook must have C linkage and sit outside the gs::test namespace. The guard keeps ordinary builds untouched. I am matching only race reports, not all report kinds, so deadlocks or other reports stay visible. While in this file I am renaming the local ChildSpec in Start from spec to child. That rename has no effect on behaviour. To test it, I would run the music child under TSan and confirm no reports come from those libraries.